The operation dialogs (warehouse, financial, offset) waste vertical space and look cramped where it matters. Business, direction and the "Коррекционная" field each take a full header row. The three document fields are stacked one under another. The comment sits in a splitter above a strip that squeezes the essence panel and the extra-values frame side by side. As a result, the useful lower areas and the warehouse line grid get too little height. The header and document fields should be packed more compactly and the same way in all three dialogs. The comment should sit beside the essence, and the extra values should get real room.

Right now each derived editor (TfOperVeskWare, TfOperVeskFin, TfOperVeskOffset) adds "Бизнес", "Приход/Расход" and "Коррекционная" to the header form itself, as three separate rows. The code is copied three times and each row holds one small widget. In the base constructor the document group box is a QFormLayout with three full-width rows. BuildLayout puts GroupBox4 (the comment) at the top of a vertical splitter. Below it goes a widget holding pnlEssence and fExtDataVal1 side by side, with initial sizes 70 and 120. The essence panel therefore steals width from the extra values, and the comment gets a thin strip.

The header rows are the same in all three editors, so I move them into one protected base method, AddCommonHeaderRows, that each editor calls after its own object rows. It adds "Бизнес" with edBusiness. It then adds a "Приход/Расход" row that uses the existing OperRow helper to put cbDirection, a "Коррекционная" label and edCorrect on one line. That means including OperRows.h here. I cap edCorrect at 60 pixels so the combo keeps the room. The offset editor also calls this before hiding its unused widgets, and since those are other widgets that order is fine. I'd rather do this than let each editor build its own merged row, because the three copies would drift apart.

For the documents I switch to a QGridLayout with explicit QLabels. Basis and assignment share row 0, each with its label, and the contract spans columns 1 to 3 on row 1. Columns 1 and 3 stretch equally so the two paired editors split the width. A QFormLayout can't put two fields on one row, so the grid is the simple choice. It needs the QGridLayout and QLabel includes.

In BuildLayout I regroup the lower area. The comment and the essence go into one horizontal widget, with the comment taking the stretch. That widget is the splitter's first pane and fExtDataVal1 is the second. The splitter then sizes the comment against the extra values, which is the trade-off users actually adjust. Stretch factor 1 on the second pane gives extra height to the extra values when the dialog grows. The sizes become 100 and 160, and children stay non-collapsible. I give memComment a minimum height of 40 and fExtDataVal1 one of 80 so neither shrinks to nothing. For the offset editor, m_hasEssence is false, and pnlEssence is probably hidden by code I still need to check; if so, the comment just fills the upper row.

Packing the lower area beside the comment makes the dialogs want more width, so the dialog sizes in the editor files change too: the financial one to 760 wide, the offset one to 700, and the warehouse one a little taller. While I'm in the warehouse editor, I also hide its grid's vertical header, set fixed column widths after the columns are rebuilt, and give the grid a minimum height. The footer rebuild in linesChanged has to be queued. It can run while a cell editor is posting, and calling setColumns there would close that editor.

To test, open each of the three dialogs and check the header. Business should be on its own row, and direction, the correction label and the narrow correction edit should share one row. The document fields should follow the two-row grid with the contract spanning. The splitter should have exactly two panes, the comment-plus-essence widget and the extra values, and respect the minimum heights. For the warehouse dialog, editing a line's measure inside its cell should not drop the editor when the footers update.